Sorting the data table throws away work that is still valid. The value, frequency and limit lists already read from the rows hold exactly the cells that a read of the sorted rows would give, only in the old order. Today they are discarded, and the next calculation reads the whole table again, which is slow on large tables. After an in-memory sort, those lists should move to the new row order so they stay usable. When the new order cannot be known exactly, for example when the set has deleted rows, they should be read again as now.

`Reordered` sorts in memory when it can. It collects the live rows, puts them in rowid order if they are not already, and asks the order column's `sortedOrder` for a permutation. It then gathers every column and the rowids through that permutation. `Snapshot::sortBy` does the same over all rows. The resulting row order never leaves the function, so the document cannot move what it has already read and must re-read it. I want `Reordered` to take an optional out-parameter that tells the caller where each row went.

I could simply hand back the permutation vector. The column sort, though, has a fast path for few distinct keys that already knows each row's destination place. Forcing that path into a gather order would waste work. So the sort should return a placement: the rows it started from, plus their destination places when that path knew them. When the places are absent, the rows are already in sorted order. The column and rowid `placed` functions and a generic `place` helper can serve both forms. `sortedOrder` can stay as a thin wrapper for its other callers, and `sortBy` should switch to the placement so both paths share one mechanism. When there is no order column, the placement is just the rowid-ordered rows.

Edge cases matter here. The placement indexes snapshot rows, deleted ones included, while what the document read covers only live rows. So I report it only when `data.live == data.size()`; otherwise I leave it empty. I also clear it on entry. That way the early returns, such as the fresh `RecordSet(db_, rowSource)` when the source is not this table re-sorted, and any throw, leave the caller with an empty placement that it treats as "re-read". I move the placement out only after the new columns and rowids have been built from it. On the caller side, the document should check that the list sizes match the placement and that the lists came from the same table. It should then move values, frequencies and both limit lists, and forget whatever the engine derived from them.

Tests should cover these points:
- Moved lists equal a fresh read after sorting, on both the few-distinct-keys path and the radix path, ascending and descending, with stable ties.
- The placement is empty when rows are deleted and when the re-read path is taken.
- `sortedOrder` still returns the same permutation as before.